The per-frame drawing of the video picture needs to behave consistently and be covered by tests. A field picture should be doubled to full height before display. In the normal window the red hot-point cross should be drawn into it; in full screen it should be scaled with no cross. The frame grab and the snapshot must take the same picture the user sees: doubled, with the cross. Camera-model frames must never be doubled. A grab into a buffer that is too small must be refused. This matters so that saved images match the screen.

The header now declares a single per-frame composition step and a grab copy helper, with a picture description of bottom-up rows of width x 3 bytes. Composition goes in order. The picture is doubled through ShouldDoubleField and DoubleFieldLinear into the work buffer. Then it is rendered scaled for full screen, or drawn with the cross and rendered unscaled. The picture as drawn is handed back. My job is to pin this contract down in the existing drawing test file. I already have a Picture helper and a kWork-sized work buffer there, plus VideoRender::Newest() for inspecting what was rendered.

The first test feeds a 640 by 228 field with the cross enabled at (100, 200). I expect the returned picture to point at the work buffer with height 456, and the rendered image to be 640 by 456. The pixel at (100, 200) should be pure red, which is the 0xFF0000 colour the composition passes to DrawCrossMark. A far pixel such as (300, 300) should not be red. The grab check is the important one. Copying the returned picture must give bytes identical to the work buffer over 640 * 456 * 3 bytes, which proves the grab takes the doubled picture with the cross. That same copy into a buffer one byte short must return false, because CopyGrabPicture compares the 64-bit byte count against the buffer size before the memcpy. memcmp needs <cstring> in the test file.

The second test covers the two cases where nothing should be marked or doubled. With cameraModel set, the returned data pointer must still be the decoded frame, with height 228 and a render of 640 by 228. Then I switch to full screen at 1280 by 1024 with the cross requested at (10, 10). The picture is still doubled to 456, and the render is 1280 by 1024. I probe pixel (20, 22) because that is roughly where (10, 10) lands after scaling 640 to 1280 and 456 to 1024. It must not be red. The decoded frame must compare equal to a fresh Picture(640, 228). Doubling writes only to the work buffer, and full screen never draws the cross, so the source stays intact.

One edge I keep in mind: when no doubling happens in the normal window, the cross is drawn straight into the decoded picture. The header comment says so, and that is intended. So the "left alone" check belongs only to the full-screen case. Empty or zero-sized input returns an empty picture, and the grab copy rejects it. The callers that currently draw, grab and snapshot frames probably still need a look so that they route through this composition and take its returned picture.